When a PDF prints through page images on the SQ engine, each page is rendered to a TIFF inside the print process itself. A hostile or broken PDF page can demand unbounded memory or time there. Page rendering should run in the helper under the document limits, the way pictures already do, and it should honour a stop request.

Today CheckPictureInHelper starts the converter helper with fixed "picture" arguments. It pumps lines until output ends and stops the helper if a stop is requested. Then it turns the ProcessEnd into a DocumentFailure. PrintPageImages instead calls library.RenderPageToTIFF in-process, so the limits never apply to it. I want the page render to go through the same limited process. Rather than copy the loop, I'll pull it out into a general runner over an argument vector, with CheckPictureInHelper as a thin call. It returns a renamed HelperRun, and PrintBitmapFile's use needs the new type name.

Paging needs more than "no failure line". LimitedRunFailure may give no line on some non-zero exit. So I'll add a succeeded flag, true only for a normal exit with code 0. I'll also call Stop only once rather than on every loop turn. PrintPageImages then needs filePath passed in, and the helper needs a "page" mode, which I still have to check for. Tests should cover a stop mid-render ending the job as done, a limit breach reporting the limit failure, and a plain non-zero exit giving the "couldn't be rendered" error.